Opening a page that is not the whole thread can move the place the reader has read up to. Such pages include a comment's own link page, the thread opened by its number alone, or an address with a query. None of these says how many comments the thread has, so treating them as a visit can wrongly lower or reset the read count in the log and the boxes. Only a real whole-thread address, which carries the comment count, should move the read place back. Other pages should leave it as it was.

A thread address is parsed by ParseThreadAddress into a thread number and, probably, a count. The slink page ("NNNNNN_slink_CCCCCC.html"), the bare "NNNNNN.html" and "NNNNNN_C.html?st=5" all name the same thread. Nothing seems to tell the visit handling whether the figure it gets is the thread's comment count. So reading to 125 and then following "この発言へのリンク" probably records 0 or a smaller number. I want a separate yes/no answer: is this address the whole thread, carrying its count? I would not change what ParseThreadAddress returns. The thread number from a comment's page is still useful, because a never-read thread first seen that way is still logged, as "054321,0".

The rule is narrow. The address must be the room folder, then six digits, "_", then a count of digits, then ".html". An optional "#place" may follow, since a jump within the page is still the whole thread. A count of 0 is refused, and so are an empty count and a count with letters. A count that is too large for the read log is refused too: 32767 passes and 40000 does not. Also refused are ".htm", a missing extension, a subfolder, a five-digit number, any query, the board root and index page, the program scripts and file addresses.

The visit logic then changes too. A whole-thread visit sets the count as always, even a lower count from an older link. For any other page, the place read only moves forward. The log, the thread store and the txtLastCommentNo and txtAllComment boxes should all stay put. The test should run every address form the board serves through IsWholeThreadAddress, with each address printed when it fails.